When a dropped dose report sets the main window's tube voltage (for example 93.3 kV), the tube-voltage window still shows its older setting. Pressing "OK" there then restores that stale value. The window should show the transferred voltage, so that "OK" keeps it.

Right now `Form1::EnterDoseReportTotals` turns the report's mean voltage into a fixed range, stores it in `state_.Voltage` and writes its text into `tubeVoltageBox`. Form4 is never told. Its controls keep whatever the user last left there. Since `tubeVoltageSet` feeds back into `SetTubeVoltageText`, opening Form4 and pressing "OK" overwrites the report's value with the older setting. The fix is to let Form1 announce the voltage it entered through a signal. Form4 gets a slot that puts a given range into its controls. A fixed voltage (low equals high) selects the fixed option and its box. A real range selects the range option with low, high and the weighting. I prefer this to having Form4 read Form1's state when it opens, because then the windows stay decoupled through the existing wiring in `OrdevoApplication::Wire`.

In the dose-report view test, after the drop I click Command5 and then Form4's Command1. I expect Text5 to still read "93.3" and `TubeVoltageLow` to be 93.3. The Form4 test should cover both a fixed setting and a normal-weighted range, including the box texts that "OK" produces.